The comment above the test that checks recording takes the X display's shape says the resolution setting is "Full" by default. That is a setting label, not a plain description. It should say what the default means, the whole display, so readers understand the expected movie size without knowing option names.

The comment over RecordsAtTheXDisplaysShapeAndEndsCleanlyWithTheSender explains that without LUMAVEX_DISPLAY_SIZE, a 1280x900 display gives a 1280x900 movie scaled by the resolution setting. It names the default as "Full". That ties the comment to one option label, which may not match how the setting is named or shown elsewhere now. It also doesn't tell a reader what "Full" does. Describing the default as the whole display states the behaviour the test relies on: no downscaling, so the movie matches the display. That wording stays true even if the label changes.

Only the comment changes. The test body and its XvfbDisplay("1280x900x24") setup stay as they are, so no new test is needed. I should still search other comments and docs for the same "Full" wording, so the description of the default resolution stays consistent across the project.